Child processes the daemon starts, such as ssh for the router test, inherit every descriptor the daemon has open, including its listening socket and in-flight HTTP connections. If a slow command is still running when the daemon exits, the port stays bound and a restarted daemon cannot listen on it. Children should get only stdin, stdout and stderr.

Right now spawn_child sets up file actions only for descriptors 0, 1 and 2. Everything else the daemon holds that lacks close-on-exec passes straight into the child. The ExitWatch socketpair already sets FD_CLOEXEC, but it does so with a separate fcntl after socketpair returns, which leaves a window where a concurrent spawn can catch it. libcurl's sockets never get the flag at all. Marking every descriptor close-on-exec one by one would chase each library forever. So I'd rather make the spawn itself close everything above 2. On platforms with POSIX_SPAWN_CLOEXEC_DEFAULT, the child inherits only what is explicitly mentioned. The dup2 actions cover 1 and 2, but when stdin is not redirected to /dev/null, 0 needs an explicit addinherit_np. Elsewhere, glibc 2.34 and later offers addclosefrom_np(3). The flag setup further down would need checking to confirm the CLOEXEC_DEFAULT flag actually gets set alongside SETSIGMASK and SETSIGDEF. Older libcs fall through with no closing, so there I still need the per-descriptor fixes.

For that reason I'll also create the socketpair with SOCK_CLOEXEC where it exists, keeping the fcntl path as a fallback. In the HTTP client I'll install an open-socket callback so curl's connections are close-on-exec from birth. Tests should check three things. A spawned ssh sees exactly descriptors 0, 1 and 2. A curl connection in flight carries FD_CLOEXEC. A new daemon can bind the same port while a slow command from the old one is still running.